Preparing a song runs at about half speed because the preparation dialog redraws its list, status and progress bar after every single job step. The view only needs refreshing a few times a second. Also, a status text that grows by a digit should not re-lay out the dialog.

Today `step()` calls `show_line`, sets the status label and sets the progress bar after each call to `song_job_step`. The cancel test relies on that. It waits until `dialog.job().percent` reaches 20, then requires the label text to equal `job().status_text` and the bar value to equal `job().percent`. Once redraws are limited to every `kRedrawMs` (40 ms), with an immediate redraw only when the job stops running, moves to another line, or has never been shown, the view can lag the job between redraws. Those exact equalities would then fail at random.

So the test should check only what the user sees. It waits on `progress()->value()` reaching 20. It checks that the status starts with "Compressing sample 1 of 1 (" rather than matching the full text, since the percentage inside the brackets may be stale. It also checks that the first list item starts with '*' or '#', which are probably the markers `show_line` draws. The rest of the test, the part about the question box, stays unchanged.